Making a backup or export first deletes any existing archive of that name and then lets the archiver write straight into it. When packing fails, is stopped, or the machine dies partway, the user loses the old good archive and may be left with a half-written file. An archiver that exits with 0 but writes a truncated or non-archive file is accepted as long as the file isn't empty. The archive should only replace the old one once it is complete, readable and on disk, and the user should see why it wasn't. Leftovers from killed runs should be cleared. Budgets containing hard links must also back up and recover correctly.

Today PackFolder expands the BackupCommand with the real archive name, calls fs::remove on that name, runs the archiver, and accepts the result if the exit code is kProcessDone and the file is regular and larger than zero. Otherwise it removes the file. So the old archive is gone before we know the new one will succeed. The size test passes a truncated gzip or a text file, and nothing forces the data to disk before we report Done. A crash right after that can still leave a damaged file under the trusted name.

My plan is to have the archiver write to a sibling name: the archive name plus a partial extension, which the tests show as ".vlpart". The real name stays untouched until the very end. First I remove any stale partial file, since a killed earlier run may have left one. After a clean exit I read the whole partial archive back with ReadArchiveThrough, the same reader the import side uses. That reader opens only regular files, so an archiver that produced something odd is refused rather than read forever. Then I fsync the file and rename it over the target. Rename within one folder replaces the name in one step, so a reader of the real name sees either the old archive or the complete new one. Afterwards I try to sync the parent folder so the new name is durable too. I ignore a failure there, because not every file system lets a folder be synced. Every refusal writes a line to the memo, if there is one: the archive problem text with its detail, strerror for the sync, or the rename error message. If anything fails, the partial file is removed, and the result is Stopped or Failed according to the process code as before.

A killed packing can't clean up after itself, so I'm adding a helper that removes regular files with the partial extension from a folder. It must leave real archives and unrelated files alone. Its call at start-up, in the folders where backups and exports are written, still needs to be wired in elsewhere.

Hard links are the other gap. An album change's preparation keeps a picture hard-linked in its transaction folder until commit, and a user may link files themselves. Plain tar stores the second name as a link. I'm adding --hard-dereference to the default pack line so each name is stored as a file of its own. A user's vemly.ini may still hold the plain line, so the unpack/recovery side probably has to cope with link entries as well; I need to look at that.

Tests should pin down several things. A good export followed by failing commands must leave the archive's bytes unchanged and no partial file behind. The failing commands include a missing binary, a bad source, "true", a script writing 100 bytes of a real tar.gz, and a script writing text. The cleanup helper must remove only the partial files. A budget with hard links must recover to the same dump with both the default and the plain tar line, each recovered name having a link count of 1.